The file-hashing code calls the operating system directly: it reads with `::read`, checks the file with `::fstat`, and gives cache hints with `::posix_fadvise`. It also pulls in the raw POSIX headers to do so. The other foundation sources are moving these calls behind the project's platform layer. This one should do the same, so no foundation file reaches the OS on its own. SHA-256 results, error reporting (including EISDIR for directories and EINVAL for other non-regular files) and the read-ahead path for large files must behave exactly as they do today.

Today `sha256OfFile` opens the file through `openForHashing` and runs `::fstat` on the descriptor. It rejects directories with EISDIR and other non-regular files with EINVAL. For each hashed chunk it tells the kernel to drop pages with `POSIX_FADV_DONTNEED`. When the file is larger than one chunk, it sets `POSIX_FADV_SEQUENTIAL` and hands the descriptor to `ReadAhead`, whose worker thread calls `::read` in an EINTR loop. Smaller files are read into a `posix_memalign` buffer with another `::read` loop. Because of these calls the file includes `fcntl.h`, `sys/stat.h` and `unistd.h` itself, and that is exactly what the platform headers are meant to own.

I'll route these calls through the platform headers that sibling files such as AtomicFile and DriveManifest are switching to. Reads go to `platform::readSome` from FileReading.h and the stat goes to `platform::statusOf` from FileStatus.h. For the two fadvise hints I'll use `platform::adviseCache` with a named `CacheAdvice` value (`dropPages`, `sequential`) in place of the raw constants. The old code cast the fadvise result to void because the hints are best-effort. The wrapper is called as a plain statement, so it should keep swallowing failures. I'm keeping the EINTR retry loops in the callers rather than moving them into `readSome`. The other converted files keep the same pattern, and hiding the retry would change what the loops here rely on.

Several details have to survive the move. The callers read `errno` right after `readSome` and `statusOf` fail, so both wrappers must leave `errno` as the system call set it. The code still uses `struct stat`, `S_ISDIR`, `S_ISREG`, `ssize_t` and `off_t`, so FileStatus.h and FileReading.h need to provide them once the direct headers are gone. `posix_memalign` stays a direct call, and I still need to check that its declaration arrives through one of the remaining includes. The `done` offset passed to the drop-pages hint has to keep its `off_t` type.

Tests should pin down known digests for an empty file, a file under one chunk, and one spanning several chunks so the read-ahead path runs. They should also check that a directory fails with EISDIR and that a FIFO or similar non-regular file fails with EINVAL. If the platform layer lets tests inject failures, a read failure should surface as a "read" error naming the path.